The identify subcommand still carries the result of its monitor run as a raw quint8 code. Because of that, it can't follow the shared command-line helpers, which now take and return the typed result code and sit in the project's lir2 namespace. It should compile and behave as before under the shared conventions.

Today runIdentify stores what startMonitorRun returns in a quint8 and compares it against Result::Ok. Then it chains session.readParameterList() into the same variable. The shared CliLine header now declares startMonitorRun as returning Result and finish as taking Result, and both sit inside namespace lir2. So the quint8 local no longer matches, and this file's unnamed namespace and identifyCommand sit outside lir2. I'm changing the local to Result and wrapping the whole file, anonymous namespace included, in lir2. That way identifyCommand is defined as lir2::identifyCommand, and its declaration and caller probably need a look so they agree.

The other option is keeping quint8 and converting at the boundary. I reject it because it would undo the typing the other commands now use. The assignment from readParameterList only works if that method returns Result too; the eeprom command's reader already treats it that way. A test should check that identify's exit status and messages stay the same for success, open failure and interruption.